The Windows file code does not compile with MinGW. Its headers do not define ERROR_DISK_QUOTA_EXCEEDED, which the failure-message switch uses. The file should build on MinGW and still report "the disk quota is used up" when Windows returns that error code.

FileFailure::text() turns a Windows error code into a readable phrase. One of its cases is ERROR_DISK_QUOTA_EXCEEDED, and MinGW's headers lack that macro, so the build stops there. I could wrap the case in an #ifdef. That would quietly drop the quota message on MinGW, and the message must appear on every toolchain. Instead I declare a constexpr DWORD with the value 1295, next to kShareAll, with a comment naming the error it stands for, and use it in the case label. It is a constant expression, so the switch accepts it.

With MSVC the numeric value must not collide with another case in the same switch, or the compile fails with a duplicate label. Nothing else in the file needs to change. A test would feed the failure code 1295 and expect "the disk quota is used up". It would also confirm that the disk-full codes still map to their own message.